CameraJpeg builds its large photo by copying the pixel-filling and JPEG-encoding steps that MakeCardJpeg already performs. The copy differs only in two numbers, the divisor 11 and the noise modulus 8. This duplication should go, so that both test images come from one generator. The camera-sized photo must still look the same, with softer waves and finer grain.

CameraJpeg currently makes its own TBitmap and fills every scanline byte with (X * 3 + Y * (Seed % 5 + 1)) / 11 plus Random() % 8 from an mt19937 seeded with Seed. It then assigns the bitmap to a TJPEGImage, saves it to a TBytesStream and copies the bytes out. MakeCardJpeg runs the same loop and encoding, hard-coded to / 7 and % 24. So the two copies will drift apart whenever one of them is touched. I'll give MakeCardJpeg a Slope parameter for the wave divisor and a Grain parameter for the noise modulus. Their defaults are 7 and 24, so current callers, including the 160×120 thumbnail call, keep their output. CameraJpeg then calls MakeCardJpeg(Seed, Width, Height, 11, 8).

I could have extracted a separate fill helper, but widening the one function the file already uses is smaller. Grain must not be zero because it is used as a modulus. A test should check that CameraJpeg's bytes for a fixed seed and size are unchanged, with the EXIF block still spliced in at offset 2. That only holds if the random sequence and the pixel order really are identical, which I still need to confirm in MakeCardJpeg's full body.